The statements our code sends to an Oracle destination without the user typing them cannot be checked against Oracle's rules today. These are the row count shown before a run and the savepoint statements of the SQL window. Only the user's own statements are checked. That leaves a place where an Oracle-incompatible statement could slip by unnoticed. These generated texts should be checkable too, so tests can confirm Oracle accepts them.

Today CountRows builds the count text inline. It asks the dictionary's helper for AddRowLimit around "select 1 from" the qualified name, with CountLimit + 1 as the limit. Then it wraps the result in "select count(*) from (...) limited_rows" and runs it at once. TStatementSavepoint::Run likewise assembles its SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT strings inline. A test therefore has no way to get at these texts without a live connection. I want the count text built by a static function in the rewritten-tables class that takes a TDBHelper plus schema and table. It should use the helper's own GetQualifiedName rather than the dictionary's, so a helper from TDBObjectFactory::NewDBHelper is enough. The header then needs a forward declaration of TDBHelper. CountRows calls the new function, and the savepoint class exposes its three strings, with Run using them.

The test should check that the Oracle checker raises no violations for the set and rollback savepoints, the pending-changes SQL and the count. RELEASE stays out because Oracle has none. The test should also pin the exact Oracle count text, with its ROWNUM wrapper, for HR.ORDERS.